The extract window only handles LZH and ZIP archives. Anything else (7z, RAR, tar.gz and the other tar forms, CAB, ISO, cpio, xar) is turned away as "not an LZH or ZIP archive", even though our plug-ins can read these formats. Split archives such as .001 or .part1.rar are not understood as sets either.

The extractor should accept all of these formats. It should extract each split set once, whichever of its volumes the user names, and count it once. The move-after-extract option should move every volume under its own name. The error text and the field's hint should list the wider range of formats.

Today the extractor assumes two kinds. ArchiveStem drops the last four characters of the file name, which only works for ".lzh" and ".zip". It would turn "p.tar.gz" into "p.ta" and "x.7z" into "". MovedArchivePath rebuilds the moved file's name from that stem plus the kind's extension, so it cannot reproduce an ending like ".tar.xz" or ".part2.rar". MeltCommand and ListedMembers treat LZH as the special case and everything else as ZIP. For a 7z or RAR file they would send the ZIP plug-in's "-xv --i" and "-l". The window counts one archive per named entry, so three volumes of one RAR set look like three jobs.

I will turn the defaults around: ZIP is the odd one out, and every other kind, LZH included, uses "x -n" to extract and "l" to list. Member names from the list get a backslash as a separator except for LZH names. I will drop ArchiveStem outright rather than teach it more endings. The stem should come from whatever knows the full ending, probably the same place ArchiveKindOf and FirstVolumeOf live; I still need to check that. MovedArchivePath will take the archive path itself. It keeps the directory exactly as typed, adds "/", then the trimmed stem and the archive's own ending in lower case, so " Set .Part2.RAR" lands as "Set.part2.rar".

For sets, ArchivesIn counts distinct first volumes. RunMeltJob extracts a set once from its first volume, and marks later entries of the same set with a new SameSet state so they are passed over without being reported as failures. ArchiveVolumes lists the set the way the plug-in reads it: the first volume, then each following one as long as it exists. The move follow-up can then move every volume, not just the one the user named. A lone archive is its own one-volume set. A gap in the numbering ends the list there.

The doubled-folder check relies on ListedMembers and AllBelowFolder before extracting. That may not hold for every format, so I am adding LiftSoleFolder as a check afterwards. When the stem folder holds nothing but a folder of the same name, the inner folder takes its place. Because both have the same name, the move probably has to go through a temporary name next to them. It must never follow links, so a symlinked inner folder is left alone. The caller in the window changes with all this: FollowUpArchive now takes only the follow-up, the entry and the move directory, and the count comes from ArchivesIn. The "not an archive" message lists the new endings, and Text1 gets a tooltip, since the hint area only has room for LZH and ZIP.

Tests should cover these cases. MeltCommand for an Other kind with a ".tar.gz" path should give "x -n". MovedArchivePath should lower-case and trim a "Pack.ZIP" and a " Set .Part2.RAR". The stem tests go along with ArchiveStem. Fixtures for the new formats can be built with bsdtar, and those tests should be skipped when bsdtar is missing except in CI. Beyond that, tests should pin down that a set named by several volumes extracts once and that a sole same-named folder gets lifted.